The settings file reader and writer mishandles common INI files. A file saved by a Windows editor in UTF-16, or with old Mac CR-only line ends, comes out damaged when one value is written. A value followed by a "; comment" reads with the comment attached, and the comment is lost when the value is rewritten. When settings cannot be saved, the program says nothing, so users lose changes without knowing. Writing one value should leave the encoding, line ends and comments exactly as they were, and the first failed save in a run should be reported once.

Today IniDocument splits the text into lines that keep their own end, but a line end is only "\n", "\r\n" or nothing for an unterminated last line. A lone "\r" is not a line end, so a CR-only file is one long line. The document remembers one thing about encoding, a boolean byteOrderMark_, which only fits UTF-8 with or without a mark. UTF-16 bytes are therefore treated as 8-bit text, and their names and values never match. An entry records only valueStart, so the value runs to the end of the content. A trailing "; comment" becomes part of the value and is overwritten by set. IniFile::writeString reports failure only through its return value, and the callers probably drop it.

I plan to replace the boolean with an Encoding enum: Utf8, Utf8WithMark, Utf16LittleEndian and Utf16BigEndian. UTF-16 is recognised by its byte-order mark and decoded to UTF-8 for parsing, surrogate pairs included. text() encodes back in the same form. A UTF-16 file cut in the middle of a character cannot round-trip, so I add a whole_ flag with a whole() accessor and make IniFile refuse to rewrite such a file. The fuzzer's round-trip check must then hold only when whole() is true. Line splitting also accepts a bare "\r", and Line gains valueEnd. A ";" after a blank ends the value, so set replaces only the range from valueStart to valueEnd and leaves the blanks and comment in place. A value that would itself read as a comment has to be quoted when written. I also want a quoted value with a comment after it to read the text between the quotes.

For failures I add a static setWriteFailureNotice that takes a std::function receiving the reason. IniFile calls it the first time in a run that a write fails. Passing a default-constructed function clears it. The main window installs a notice that shows a warning dialog once, and the values stay in the fields for the rest of the run. Calling it from the library keeps the GUI dependency out of IniFile. The alternative, checking every writeString return at each call site, would repeat the dialog logic everywhere. I also still need to look at how IniFile::load treats a path that is not a regular file: reading a FIFO must return defaults at once instead of blocking, and must never replace the FIFO.

The tests should pin the following. UTF-16 little-endian and big-endian files keep their bytes apart from the changed value, including a character beyond 16 bits as a surrogate pair. Line ends that are CR only, LF or CR LF are preserved. Spacing and a comment after the value survive, and a quoted value followed by a comment reads correctly. Writing "a ;b" reads back unchanged. A FIFO neither blocks a read nor gets rewritten. An oversized file is refused. Two failed writes produce exactly one notice, and that notice names the path.